One comment line above kBandWeightBytes runs past the line width the rest of the file keeps. The line is the one that cites the bench/README.md section "Convolution library: the figures behind its rules". The text is fine. Only its wrapping needs fixing, so the file stays consistent and a line-length check, if the project runs one, stays quiet.

The comment explains why kBandWeightBytes and kStridedBandWeightBytes have their values. kStridedBandWeightBytes sits below the smallest strided layers that ran slower in bands than whole, so 64 -> 128 stride 2 (288 KB) stays in bands. Partway through, the citation to the README section begins on a line that is longer than its neighbours. This is a formatting slip, not a problem with the content. I rewrap the sentence: the title breaks after "the" and continues on the next line, and the closing words "more than that." move onto a short final line.

I keep every word, because the comment is a record of the measurements behind the rules and the section title must still be recognizable. Nothing executable changes. Both constants keep their values, so no test is affected. If the project has a formatter or a line-length lint, that check should now pass on this block.